When a user changes files or folders in the file space, other users who can see those folders are not told. A contact with rights on a shared folder keeps a stale explorer window until they press "Aggiorna". Folders created, renamed or deleted, files saved or deleted, and a folder's sharing being switched on, off or changed should all be announced by the service to everyone who sees the affected folder. Each person should receive the folder path as it appears in their own view. The person who made the change, administrators, and contacts without rights should not be told.

Today `TFileSpace::Handle` clears the command's result, dispatches to `MakeDirectory`, `Rename`, `DeleteDirectory`, `DeleteFile`, `SaveFile`, `Sharing` and the rest, and then cleans up replaced contents. Nothing leaves the file space to say that a folder's contents changed, so other sessions only learn of it by relisting. The header is getting a `SetAnnounce` hook. The hub's `AnnounceFileSpace` sends each account a message with `MessageFileSpace` and the folder path. My part is deciding who to tell, what path to give each of them, and when.

The "who" is the owner plus every contact who sees the folder at the end of the chain. A contact sees it through a shared folder above it, on it, or below it, since the folders leading down to a shared one are visible too. I read the owner's shared folders once. A shared folder bears on the target if its id is in the chain, or if walking up its `parent_id` reaches the target. If any bearing folder has `all_read` or `all_write` set, every contact counts. Otherwise I collect `user_id` from `fs_shares` rows for those folders that grant read or write. Administrators are left out because their window lists the whole space anew. The per-ancestor queries are simple. Shared folders per owner should be few, so this is probably acceptable, but it is worth watching.

The "what" differs per person. The owner sees the folder as `Tavelo:\email\...`. A contact sees it under `@crewNet\email\...`. I build both from the chain, skipping the personal folder at index 0, and pick one per watcher.

The "when" matters more than it looks. Each operation only records a pending change in a member, and, except `DeleteDirectory`, only after its work is done or committed. `Handle` sends it once the command ends with `TiqResult` true, and skips the acting user. The member is reset at the start and the end of `Handle`, so a change left behind by a command that threw is never announced later. Reporting from inside each operation would be simpler, but it could announce work that still fails, and it would spread the exclusion rule across every operation.

Two operations need care. `DeleteDirectory` removes the folder's `fs_shares` rows in its transaction. Anyone who saw the folder only through its own sharing would be lost, so I note the change before deleting. `Sharing` changes who can see, so a single set of watchers is wrong. I take the watchers before the update on the chain that includes the folder itself, note the change afterward, and add the earlier set to it. Then people who lose access hear too. For contacts the path becomes the top of `@crewNet`, because what they see of the owner's folders as a whole has changed, possibly including whether the owner shows up at all. Locks change no folder, so `UnlockFile` and similar commands announce nothing.

Tests should check the following. A contact with rights has their view follow additions, renames, deletions, a share, and an unshare, including losing their current folder. A contact without rights hears nothing. The acting user's own view stays correct. An unlock produces no news. On the client side, only messages from the service with no flag reach the listener.